When thumbnailing with --cache, a worker process that gets stuck (for example inside an archive library) holds up the whole run for ever, because the parent waits for its answer with no limit. A hung worker should be ended after a bounded wait, that one comic skipped, and the run continued. Users should be able to set the limit with --request-timeout SECONDS. Workers should also not outlive their parent.

Today WorkerProcess::Exchange sends the request and then blocks reading the 4-byte length and the answer with no deadline. It returns a bool, which lumps together "no worker could be started" and "the worker died mid-answer". A worker that neither answers nor ends leaves the caller blocked. The header is the contract for both platform files, so I'll change Exchange to take a std::chrono::milliseconds limit and return an Outcome: Answered, NotStarted, Ended or TimedOut. Callers can then tell a hang from a crash. In every outcome except Answered the worker is gone, and the next request starts another, the same as after a crash now. I keep the per-request time as a parameter rather than a WorkerPool setting, so the --cache option can pass it straight through.

The deadline covers the wait for the answer: its length and then its body. On timeout the worker has to be ended, because a late answer left in the stream would break framing for the next request. ServeRequests' comment also promises that a worker ends when its parent ends, which the Linux side probably does with prctl. Every caller of Exchange still needs a look for the new return type. A test should pin down that a worker that never answers yields TimedOut within roughly the limit, that the following request gets a fresh worker and is answered, and that a worker exiting mid-answer yields Ended, not TimedOut.